The fluid catalogue keeps its own copy of the unit codes it passes to every fluid it creates, but its setters store whatever code they are given, with no check. A fluid refuses a code that is not a registered unit of the quantity's family, so the catalogue and its current fluid can silently disagree about units. The catalogue should refuse such a code the same way: report the refusal to the caller and keep the previous code. Callers that walk over every quantity should also be able to do so from a single per-quantity entry point instead of fourteen separate getter and setter pairs.

Right now the catalogue holds its units in a plain struct of fourteen named fields, one per quantity, and exposes a getter and a setter for each. Every setter goes through a private helper that takes a pointer-to-member, writes the code into the struct, and calls UpdateFluidUnits. That function then copies the fourteen fields into the current fluid, one setter call per quantity. No step checks that a code belongs to the right family, which the header comment says plainly: each setter stores the code unchecked.

This matters because the fluid does check. If a caller hands the catalogue a bad code, the catalogue stores it and forwards it, the fluid probably keeps its old unit, and from then on `Units()` reports something the fluid is not using. The same bad code also lands in every fluid the catalogue creates later. The fix is to validate at the catalogue in the same way the fluid does, so both sides always hold the same set. The setter then needs to report whether it accepted the code, so it returns a bool.

I could add a validation call to each of the fourteen setters, but that multiplies the duplication the pointer-to-member helper was only hiding. The library side already needs a getter/setter member-pointer pair for each unit table, and the test builds the same kind of map. So I'll replace the struct with a unit-set type indexed by a quantity enumeration. That type can do the family check in its own `Set` and return false on a refused code. The catalogue keeps one `Unit(q)` getter and one `SetUnit(q, code)` setter. `SetUnit` returns false before touching anything when the set refuses the code, and otherwise updates the current fluid. `UpdateFluidUnits` can hand the whole set to the fluid in one call, which removes the fourteen-line copy and the risk of missing a quantity there.

Edge cases to watch. A refused code must leave both the catalogue's stored code and the fluid unchanged, which the early return handles. With no current fluid, a valid code should still be stored, and `UpdateFluidUnits` simply does nothing. `UseBaseUnits` saves the current set and resets to a default-constructed one. The new type's defaults must therefore be the fluid model's internal units that the old struct listed: kg/m³, m, W/(m²·K), m/s, J/kg, W/(m·K), J/(kg·K), °C, bar, cSt, cP and Pa for pressure drop. Pressure and pressure drop probably share a family, as their tables draw on the same codes, so the family check should accept either list for both.

Other places have to follow. The header loses the old struct and the fourteen accessors. The library's `UnitTable` stops carrying member pointers and carries the quantity instead, and its lookups go through `Unit`/`SetUnit`. The test's quantity map becomes a map from name to enumeration value. The fluid also needs to accept a whole unit set, which is worth checking where the fluid class is defined. Any other callers of the removed per-quantity setters still need a search.

For tests, the existing property comparison across every unit index should keep passing unchanged in meaning. I'll add a case that passes a code from the wrong family, for example a pressure code as temperature. It should check that `SetUnit` returns false, that `Unit(q)` still returns the old code, and that the fluid's unit is unchanged. Another case should check that a valid code both returns true and reaches the fluid, and that `UseBaseUnits` followed by a restore puts back the saved set exactly.